When a case is given more than one thread, only the midway-head bisection inside a single trial can use the spare threads. The outer searches over conductivity (and probably spacing and discharge) still run their trials strictly one after another, so a long conductivity search gains little from extra threads. I want an outer search to use spare threads to work on the trial it will probably make next while the current one runs. The trials, their results, any faults and the final case must stay exactly what a one-thread run gives.

In this file the bisection's speculation owns everything it needs. SpeculationCrew is a small pool of workers, each running one job at a time under one mutex with wake and done condition variables. Destroying the crew sets closing_ and joins the threads. WorthSpeculating decides whether a bisection is worth a second thread: it needs c.Threads of at least 2 and a first march of at least kSpeculationMinSteps (20000) steps, counted as RoundStep(Guarded(L) / c.p) - c.FirstStep + 1. A RunError while computing that returns false, so the fault surfaces on one thread.

The new outer-search runner is a SearchAhead class in its own file. It needs the same worker pool and a similar "is this long enough" judgement. Copying the crew class would leave two thread pools to keep in step, so I am moving SpeculationCrew unchanged into its own header and including it here and in the new file. The threshold and the length check are shared too. SearchAhead calls LongEnoughToShare(c_, c_.HalfSpacing, trial_.marches), which weighs a trial by how many marches it takes. Probably the bisection should use the same check with one march, in place of WorthSpeculating, so that both places agree on what "long enough" means. Its callers in this file still need checking. The fallback where a RunError counts as "not worth it" must carry over, so that a fault is never raised on a speculating thread first.

Running the outer trial ahead is a better choice than spending the spare threads on more march-level speculation. A trial's outcome is easier to guess than a march's, and a whole bisection run ahead saves more. The threads left over are split so that each trial's own bisection can still speculate. That split changes c.Threads, so the crew in this file must still treat c.Threads < 2 as a reason to stay on one thread.

Tests should pin down that a multi-thread run gives the same result, the same case and the same faults as a one-thread run, both for the inner bisection and for the conductivity searches. Short marches below the threshold must not start workers. A march that faults while its length is being computed must raise that fault exactly as on one thread. Destroying a crew while a job is still running must wait for that job to finish.